When a workplace record is held back or its release fails, the reason goes to one process-wide cause. Whether the row's key was already released before also sits in process-wide state. So the explanation is not tied to the row it concerns, and a later row can overwrite or inherit it. Each row's outcome and reason should travel with that row, so callers can report exactly why a given record was not sent or not released.

Today Apl_DnlSatz looks up the cost centre valid today for the workplace's group. If there is not exactly one, or the read fails, it calls Say_Cause and returns the lookup's rc, and a nonzero rc means the record is not sent. Apl_Frei just hands off to Dnl_Release. Elsewhere, Dnl_ReleaseOf sets a global g_released_before that Dnl_AsSent later reads to decide whether to report "Zeile bereits freigegeben". Both the cause text and that flag live outside the row, which is the root of the mix-ups.

I want every per-row entry point to take a per-row result object and write into it. Apl_DnlSatz and Apl_Frei should pass it through to Res_Cause and Dnl_Release. The Apg, Ubg, Prv and Apk builders need the same signature even though they never fail, so they can keep fitting the shared table templates. Dnl_AsSent should read released_before from the result instead of the global, and Dnl_WasReleased should return the answer rather than stash it. I could keep the globals and reset them per row, but that still leaks across nested or batched work. I also give the header declarations a null default, so callers not yet converted still compile. I still need to check that Res_Cause and the other users cope with a null result.

Tests should check three things. A group with no cost centre, and one with more than one, leaves the right cause in that row's result and returns the lookup code. A null result neither crashes nor loses the return code. When released_before is set, the "already released" report is suppressed, and it is not suppressed otherwise.